Clicking a status bar panel, or using the status bar's show-precedents command, can act on whatever node is currently selected in the map tree. That may not be the node the status bar is describing. These commands should always act on the node the status bar shows, so the user gets what they clicked on.

Right now refresh_status_bar calls statusBar_->describe on the part it is given, and then forgets which node that was. TreeStatusBar_PanelClick and show_precedents both work from the tree's current selection: show_precedents takes selected_node(), and a drill answer goes through TreeView1_DblClick. The selection and the described part can drift apart, so the commands can hit the wrong node. My fix is for TreeForm to store the described node's key when it describes a part. It keeps the key as a string through NodeKey() and not as a pointer, because tree nodes can probably be rebuilt on refresh. Before the commands run, TreeForm looks the key up in TreeView1->Node and selects that node.

Reselecting keeps the existing selection-based command paths working, so I don't have to thread a part through each of them. There are a few edge cases. If no part has been described yet, the key is empty and nothing happens. If the node is no longer in the tree, Node should return null and the current selection stays. If the node is already selected, I skip setSelectedNode, so no selection-change handlers fire for nothing. One test should describe node A, select node B, click a panel, and check that the command acts on A. Another should cover a key whose node has gone.